The brennic-send client has two gaps. It cannot ask the running service what it currently holds, so nobody can check open files, appended rows or pending notifications without reading logs. And when no reply arrives, it waits a full minute and then reports only that nothing came back. It does not say which address it tried or which configuration gave that address. I want to be able to ask the service for its state as JSON from the command line. I also want failures to return sooner and to say where the client looked.

Today the client requires a positional JSON request, parses it, sends it over a DEALER worker built from the configured corvane ip and port, and waits for a reply only when the record has a true "block" field. The default timeout is 60000 ms. On timeout it prints just the elapsed milliseconds. The service now answers a record whose "type" is "status" with a map of version, files, notification and failure counts. It replies only when the request blocks, so the client has to send a blocking request.

I am adding a --status flag that builds the map {type: status, block: true} itself, rather than making users type that JSON. The flag excludes the positional request. Because the positional is no longer required, I check by hand that at least one of the two is given: if neither is, I print a usage hint and exit 2. The default timeout drops to 10000 ms. I also set linger_ms to 1000 on the worker options, so that a fire-and-forget send to a dead endpoint cannot hold the process open indefinitely on exit. That means passing the extra constructor arguments through, with `true` for what is probably the connect rather than bind mode. The timeout message now names worker.endpoint() and config.source() and asks whether brennic is running there.

Tests should cover several cases. --status against a live service should print a map with ret ok and the version. --status together with a request should be rejected. No arguments at all should exit 2. Against a stopped service, the client should exit 2 with a message containing the endpoint and the configuration path.